The CJC calibration item tests break once the fixture board behaves like a real, identified device. The test does not pin down the board model, and its count of current readings picks up polling reads issued after the calibration has finished. Both tests should identify the board explicitly, and the CJC test should count only the readings that belong to the calibration itself.

Right now `init()` builds a `TProbeControllerFixture` and sets the adaptor state without saying which board model it is. `currentReadings()` counts every "meas:curr?" among the board's recorded commands. Once the board is identified, the controller probably keeps polling the measured channel after the item switches back with "conf:chan ". Those later reads inflate the count, so the test would be asserting on timing noise instead of on the calibration. I will identify the board as ZTM8800 through the shared `identifyBoardAs` helper. I wrap the call in QVERIFY so a failed identification stops the test right away instead of showing up later as a confusing mismatch. The two-point calibration test needs the same step in its own `init()`.

For the count, I scan backwards to the last command starting with "conf:chan " and count "meas:curr?" only before that point. That index marks the restore of the previously measured channel, and every read that falls within the calibration comes before it. I prefer this to clearing the command log or stopping polling, because it leaves the fixture's behaviour alone. There is an edge case when no "conf:chan " exists: `last` becomes -1, and I still need to check what `mid(0, -1)` returns in that case. The test should pin down exactly the number of calibration readings, regardless of how many polls follow.